The benchmark only measures the rate of encoded edges on a source with short groups (2 s), where the goal is lenient (<= 1.5 times the source's rate). Sources from cameras and streaming services often have long groups of about 10 s. There the edges are long, and their cost in size and their fidelity matter much more. I want a benchmark case that cuts such a long-GOP 1080p H.264 source with both ends mid-group. It should report the edges' bit rate against the source's over the same frames, with a tighter goal, and how closely the edges show the source's pictures (PSNR and SSIM). The existing short-group figure should stay reported under a name of its own.

Right now `edgeRate` takes a clip, an output and an `OurRun`. It computes the head and tail windows from `kFirstFrame`, `kLastFrame` and `kFps`, sums the video packet bytes of the output and of the source over those windows through `videoBytesBetween`, and prints one figure, "cut_original_edge_rate_vs_source", with the goal "<= 1.5". The only caller is `original()`, on the 2 s-group 1080p clip. With groups that short, the encoded edges are at most a couple of seconds, so the figure says little about what happens when a cut lands deep inside a 10 s group. There the encoder has to produce hundreds of frames, and any overshoot of the rate compounds. Nothing in the benchmark measures picture fidelity at all.

I'll generalise `edgeRate` rather than copy it. It gets a figure name and a goal string, plus fps, first and last parameters that default to the current constants, so `original()` keeps its arithmetic unchanged. I'll rename that figure to "cut_original_edge_rate_vs_source_gop2s". The plain name then goes to the long-group case, whose goal is "<= 1.1". That is tighter because long edges should track the source's rate closely. The gtest on the engine side also moves to a rate bound per case, including an x264 long-group source.

For the source, I'll generate a clip once into the bench folder and reuse it. It is testsrc2 at 1920x1080, 30 fps, with temporal noise so the encoder can't cheat on flat content. It is encoded with libx264 veryfast at 8 Mbit/s (maxrate 10M, bufsize 16M), keyint and min-keyint 300 with scenecut off so keyframes sit exactly at 1, 301, 601, two B-frames, AAC audio, and 40 s long. I'll write to a ".part.mp4" and rename it, so an interrupted run doesn't leave a truncated clip that later runs would trust. If making it fails, the process exits, since nothing after it can run. The "edges" case cuts frames 151..750, so both ends fall mid-group. It prints a note with the encoded and copied counts, calls `edgeRate` with fps 30 and those bounds, and removes the output afterwards.

For quality, I'll run ffmpeg once per edge with a filter graph. The graph trims the output's frames from..to and the source's matching frames, resets PTS, splits both, and feeds psnr and ssim with stats files in the bench folder. Then I parse "psnr_avg:" and "All:" values per line and report the mean and the lowest as a note rather than a gated figure, since I have no agreed threshold yet. The index arithmetic needs care. trim's end_frame is exclusive and 0-based, so output frames from..to (1-based) become start from-1 and end to. Output frame k shows source frame sourceFirst+k-1, so the source trim runs from sourceFirst+from-2 to sourceFirst+to-1. The head runs from 1 to firstCopied-kFirst. The tail runs from lastCopied+2-kFirst to kLast+1-kFirst.

Edge cases. If an edge is empty (to < from), I skip it, because the cut could start on a keyframe in other configurations. If ffmpeg fails or the stats come back empty, I print a note instead of failing the whole benchmark, in the same way `edgeRate` notes unreadable rates. The mean divides by the vector size, which is safe only after the emptiness check.

Finally I'll register "edges" with `bench::Register` next to the other cases, and extend the header comment to describe it. Whether the encoder actually meets 1.1 depends on the rate-control changes elsewhere. The engine test should pin the per-codec byte ratio on the head and a lowest PSNR of at least 34.